The SDisk tests split closely related checks across two fixture tests. One covers recursive listing through folder filters. The other covers Exists, search, delete, create and unique names. The wanted outcome is one broader test that exercises listing, folders and name management together, in line with the other suites being consolidated.

At the moment ListsMatchingFilesRecursivelyThroughFolderFilters builds a tree of music folders and files. It ends with the ListFolder calls on "data\\*.*" under the masks 0x06, 0x0E and 0x1A. ExistsSearchDeleteCreateAndUniqueNames then starts from a fresh fixture, makes "folder" and "file.txt", and goes on to the Exists checks. The same kind of merging is happening in the GraphCtrl, Printer, Designer, DesignerPaint and CodeEdit tests, so this suite should follow that style.

I'll join the two bodies into one test named ListsFilesAndFoldersAndManagesNames. The catch is that the second half now runs on a tree the first half has already filled. Folder "folder" and file.txt should not clash with the music and data entries, but I still need to check every count and unique-name expectation in the later code against that shared state. The assertions themselves stay as they are; only the test boundary and the name change.